The "already printed" duplicate question is wrong in two ways. It says a check was printed even when it was only exported, or when the print service never confirmed the job. It also writes the amount as "1234.56", not "1,234.56" as the list does. The question should say how the earlier draft went, with its job and destination, so people decide on a reprint knowing the facts.

Right now DraftRegister::earlier builds the EarlierDraft with the check number, account, payee and an amount. When amountCents is set, the amount is formatted by hand as dollars, a dot and two-digit cents, with no thousands separator. Nothing about the outcome is filled in. So duplicateQuestion can only say "was already printed", even for an export, an uncertain print, or a draft recorded before it went out with no outcome event. I will format the cents through an en-US QLocale with two decimals, so the text matches the list, for example 1,234.56. I will copy row.destination across. Then I will walk m_store->events(row.id) and keep the last Printed, Exported or Uncertain event, mapping it through DraftEvent::statusOf and taking its jobId. Other event kinds are skipped, so a later deposited event does not hide the print.

For the default I start from Uncertain, not Printed. A draft with no outcome may have gone out, and claiming it was printed would overstate what we know. The tests should cover several cases: printed with a job, uncertain with a job, no outcome and no job, and deposited after a print. Each should check the new wording and the comma-grouped amount.